With a display present, the program opens a window whatever `--node` says. That window only talks to the simulated node, so `--node` pointing anywhere else is silently ignored. The wanted behaviour is to refuse that combination with a usage message pointing to `--headless`, and otherwise open the new desktop window.

Right now `main` checks for `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. If any is set and `--headless` wasn't given, it hands off to `RunWindow` from the Qt run_window header. That path never looks at `options.node`. The window view drives the simulated node, so a user who asks for another node gets the sim without being told. I'm switching the windowed entry to `RunDesktop` from "desktop.h". Before calling it I check `options.node`. If it isn't "sim", I return `Usage` with a message naming the node and suggesting `--headless`. Quietly falling back to headless would also work. I prefer the explicit error because it tells the user why no window appeared.

The headless path stays as it is. The desktop side probably depends on other pieces: Form1 reporting its About window through a callback, and the new caption and tooltip constants. I still need to look at how those fit into `RunDesktop`. Tests should cover three cases, all with a display and without `--headless`. A non-sim node must give the usage error. The sim node must reach the desktop. A headless run with any node must still reach `RunHeadless`.